When the spectrum scope changes mode, the panel changes size as controls appear and disappear. The channel boxes vanish in X-Y mode even though that display always draws both channels. The frequency read-out also shows over the oscilloscope and X-Y displays, which have no frequency axis. The scope should keep a steady layout and show only what applies to each mode.

Right now the struct has three separate flags: ChannelsVisible for chkChn1On/chkChn2On, TriggerVisible, and TriggerCaptionsVisible. chkScopeMode_Click sets ChannelsVisible in modes 0 and 1 and clears it otherwise. It always sets the two trigger flags to the same value. Hiding the channel boxes in X-Y mode is wrong, because that mode draws both channels. It is better to keep the boxes shown and greyed there by making chkChn1On/chkChn2On Enabled only when index != 2. That lets ChannelsVisible go away. TriggerCaptionsVisible never differs from TriggerVisible, so I'll merge it in and let TriggerVisible cover the captions as well.

The panel's refresh then shows m_ctl[2] and m_ctl[3] from TriggerVisible and no longer toggles m_chnOn. Separately, the panel needs to stop resizing. I'll wrap the controls and the picture in widgets and fix the control column at the width it has with every control shown. The picture column gets a minimum height that includes the waterfall. ScopeHover should only produce a read-out when Mode() is 0. A test should check in each mode that the channel boxes stay visible and are disabled only in X-Y mode, that the trigger boxes and captions appear only in mode 1, and that the read-out is empty outside mode 0.